Once the audit uploader has sent events to the Cloud and gotten a 2xx back, those events stay in the event ring. They keep their memory until producers lap around and overwrite the slots, and a single log event can be large. Acknowledged events should give their memory back right away. Events whose upload failed must stay in the ring so the retry can send them again.

Today AuditUploader::step sends a batch. On a status outside 200–299 it returns Failed. Otherwise it advances past the batch's last sequence and returns Uploaded, but it never touches the ring, which it holds as a const EventRing. So a 64 KiB LogBlock stays resident until a producer reuses its slot. I want the uploader to release each slot from batch->first to batch->last once the upload succeeds. That means the member, the constructor and the header should take a non-const EventRing, and the step() docs should say Uploaded releases the slots and Failed keeps them.

The release has to happen only after the 2xx and never on Failed, because the retry rebuilds the same batch from the ring. I'm relying on release never touching a slot that a later lap has already taken. That guarantee belongs to the ring's own tests. For the uploader, the test should publish a large block and one numbered event, and answer 500 and then 200. After the failure both events must still be readable. After the success both slots must be empty. The two request bodies must be identical.